When a caller's stop arrives while a warehouse query is in flight, the outcome is reported wrongly. A 500 reply or a dropped connection that happens to coincide with the stop is reported as "abandoned" rather than as the warehouse's own failure. A query that ran out its deadline is reported as "stopped" just because a stop also came. Condition evaluation then shows the wrong message. The reported outcome should follow what actually ended the exchange: the stop that cancelled it, the deadline once it had passed, or otherwise the warehouse's own error.

Today `exchange_error` treats any failure as given up whenever `when.passed()` is true, and returns `abandoned_error(when)`. It ignores what the HTTP client actually reported. A 500 or a connection reset that lands after the stop token fires is therefore turned into "abandoned: stop requested…". Downstream, the condition evaluator's `from_connection` decides between stopped and timeout by asking `when.stop.stop_requested()` at the moment it looks. A query whose deadline ended it is called "stopped" if the stop came a moment later. Both errors come from the same cause: the bound is read after the fact instead of asking what ended the exchange.

The HttpError already tells me this. `kCancelled` means the stop cut the request. Otherwise, if the bound's deadline has passed, the deadline ended it. Anything else is the warehouse's failure and should go through the usual mapping. I'll put that decision into one function, `abandoned_exchange(error, when)`, next to `warehouse_send_options`, since it pairs with the options that exchange was sent with. It returns an optional ConnectionError. For the evaluator, re-reading the token is unreliable, so the error itself has to carry the answer. I'll give ConnectionError a `by_stop` flag, set by `abandoned_error` from `when.passed().by_stop` and by the new helper. `from_connection` then drops its `when` parameter and checks `error.by_stop`. The DuckDB runner's `kCancelled` case also has to set `by_stop`, or a stopped DuckDB call would read as a timeout.

The edge cases need care. A timeout error with both the stop and the deadline set must come out as the deadline with `by_stop` false, because the error kind is a timeout, not a cancel. A 500 or a transport reset with the stop already requested must yield no abandonment at all. A plain 500 with an empty bound also yields none.

For tests, I'll check in the giving-up test that `abandoned_error`'s `by_stop` matches `when.passed().by_stop`. I'll also add a table over `abandoned_exchange` covering cancelled, timed out, timed out as the stop came, refused and reset as the stop came, and plain refused. Each case that is given up checks the message text and `by_stop`. The condition and DuckDB tests should pin down the stopped-versus-timeout split from the flag alone.